When a user mistypes an option or subcommand in one of our command-line tools, the error they get is about a required argument being missing, such as "text is required" or "A subcommand is required". It should instead name the unexpected words they typed, since that is what they actually got wrong.

Right now parseCommandLine catches every CLI::ParseError in one place and hands it to app.exit. The parser checks for missing required arguments before it checks for extras. So a misspelled command or unknown option leaves a required slot empty, and the user sees a RequiredError that points away from the real mistake. I'll catch CLI::RequiredError separately ahead of the general ParseError handler. In that handler I ask app.remaining(true) for whatever went unparsed. If anything is left, I report an ExtrasError built from those words. Otherwise the original required error stands. I'm not reordering validation inside CLI11 itself, which would mean hooking into the library.

Both paths keep the existing status mapping: 0 when app.exit returns 0, otherwise usageStatus. The move needs <utility>. Values a validator refuses are reported before a missing argument, so bad option values belong in checks, which the renderer tool probably now does for --presentation. Tests should cover three cases: an unknown subcommand is named as an extra, a truly missing argument still says it is required, and --help still returns 0.